In the browser build the game loses the player's choices and misbehaves in places. When the page is closed or navigated away, the sound and full-screen switches are never stored, because no orderly end ever runs. Player settings are written as files, where they do not persist the way browser storage does. Asking for help looks for a local HTML file and a file:// address, which means nothing in a web page. The wanted outcome: choices survive a page going away, player settings persist between visits, and help opens the site's help pages in a new tab.

Today SdlSystem starts its SDL subsystems and leaves every event to the queue. Application stores the sound and full-screen switches only in its destructor, on an orderly end. In the browser that end never comes: when the page goes away, SDL raises SDL_APP_TERMINATING, and no frame follows to take it from the queue. A queued message would simply be lost. I therefore install an SDL event watch when the subsystems start and remove it in the destructor before quitting them. A watch runs at the moment SDL_PushEvent is called, so the game hears the event synchronously. On SDL_APP_TERMINATING the watch dispatches a new EndSession message straight to the game. The watch returns 1, though SDL ignores a watch's return value, so the event is still queued normally. It only reports the end and does not swallow the event.

On the application side, the body of the destructor that stores the switches moves into a storeSwitches method. The destructor calls it, and so does windowProcedure when EndSession arrives. The existing guard moves along with it: a failed start or a run that ended through the paint-error box still stores nothing, so a full-screen switch that broke the display is not made permanent. I also need to confirm that writing the switches twice, once at EndSession and again in the destructor if one still runs, is harmless. It probably is, since the second write carries the current values.

Settings and help need their own branches under __EMSCRIPTEN__. openSettings goes to browser storage through openBrowserSettings, but only when options.settingsFolder is empty. A named folder, as used by the headless driver, keeps the file-backed key so tests can still inspect files. For help there is no local file to check and no file:// address to build. The help path is relative to the page's site, so I hand its generic string to openAddress, which opens it in a new tab. Without this, fileAddress and the is_regular_file check would be dead code in the web build. I put fileAddress inside #ifndef __EMSCRIPTEN__ so it does not turn into an unused-function warning there.

Tests should pin down three things. First, pushing an SDL_APP_TERMINATING event delivers exactly one EndSession to the handler right away and leaves nothing for the window's messages to drain. Second, an EndSession sent to Application writes hasSound and fullScreen at that moment. Third, those stored values are the ones the next start reads. The header comment on EndSession should say it is sent directly and never queued.